Two tests each carry their own identical helper that decodes a device's datagrams on their own, and it recognises only a lower-case "rtp". That should be one shared, case-insensitive helper. The RTSP Transport parser's vague "spec" name should also say what the field actually holds.

RtspTransport::parse takes the first comma-separated entry of the header. It splits off the first semicolon field and, if that field is empty, returns a default transport. Otherwise it sets present and marks tcp when the field ends in "/TCP", compared without regard to case. In the Transport grammar that leading field is the transport protocol and profile, such as RTP/AVP, RTP/AVP/UDP or RTP/AVP/TCP, which the comment already lists. So I rename the local from spec to profile. The name then matches the comment and the header's own vocabulary. Parsing, the empty check and the suffix test stay exactly as they are. This is a readability change only, and the existing RTSP parser tests should pass untouched.

Alongside it, I move the duplicated decodedAlone helpers from the sender-lock and multicast tests into the shared recording-sink test code. The shared version picks Rtp2Jpeg for "rtp" in any case, and otherwise a datagram-framed MultipartDec. Both tests then call it, and each should still expect exactly two frames.